Loading large documents is slow. Opening a big file, such as a large catalogue, takes far longer than it should. The time seems to grow faster than the file size. Reading the file into memory should be quick and scale with the file's length. Error reporting for files that cannot be opened or read should stay as it is.

Document::LoadFile opens the path in binary mode. It builds a std::string from a pair of istreambuf_iterators and then passes the bytes to LoadText. Filling the string one character at a time through the iterators is a slow path for large inputs, because it can grow the string piecewise. Streaming the whole buffer into an std::ostringstream with operator<< on in.rdbuf() lets the library copy in bulk. Taking the result with std::move(buffer).str() probably avoids an extra copy where the library supports that overload. This needs the <sstream> include. The in.bad() check and both error messages stay where they are.

This is only part of the slowness. The catalogue loader walks children by position, and each Child(i) call walks the list from its start, which makes loading quadratic. That code changes separately to take the child lists once. One edge case here: an empty file. Streaming an empty rdbuf may set failbit on the output stream, but the check reads `in`, not `buffer`, so an empty file should still reach LoadText. A test should pin that down, and also check that a large file round-trips byte for byte.